Two messages the front end shows are still hard-coded English strings. One is for a chosen base folder that cannot be entered. The other is for a program whose starter process never reported whether it started. Every other window text comes from the Portuguese caption table. These two should join it so the user sees them in the same language.

Right now `enterMenuStartBase` calls `showErrorBox(messages::cannotOpenDirectory(directory))`. That helper returns "Cannot open directory %1" and passes the raw path in, not `displayPath`. `messages::startNotReported` is likewise a fixed English sentence. Both live in the errors module, which exists for system-level failures, while user-facing window wording belongs in `WindowText` with its caption rows. I am adding two enum values, `StartNotReported` next to `NeedsWine` and `CannotOpenFolder` next to `NoEmulatorConfig`. Each gets a row with its own caption key and Portuguese text. The table size goes from 51 to 53 to match.

The old messages functions and their declarations go away. So do the `ErrorMessages.h` includes that become unused. I still need to check that nothing else calls them. The startNotReported wrapper moves beside `needsWine` and keeps using `displayPath`. The folder message now goes through `displayPath` too, which fixes its raw-path output. A test should check that every enum value has exactly one row. It should also check that the two new texts substitute %1 with the display form of the path.